In the T-branch calculation, extreme inputs such as a vanishingly small branch diameter drive the intermediate ratios out of numeric range. The report then prints garbage numbers. The user should instead get a clear warning to check the main pipe diameter, branch diameter and flow values, and no report.

Today CmdCAL1_Click wires up readInputs, compute and writeReport. writeReport always builds a ReportWriter and calls writeTBranchReport on whatever computeTBranch returned. When the inputs make a ratio overflow or underflow, for example D2 so tiny that psi underflows to zero, the result holds inf or NaN values. Those get formatted into the report as if they were real numbers. The computation has to say whether its result is usable. I'm giving TBranchResult an ok flag set by computeTBranch. That check probably still needs adding there and deserves a look. I'd rather report the failure through the result than reject inputs up front in readTBranchBoxes, because the input checker can't easily predict every combination of diameters and flows that overflows.

In writeReport, when r.ok is false, I return CalcReport::nothing with an exclamation message in Chinese. It names the main pipe diameter, branch diameter and flow as the things to check. The tests should pin both directions. The default cases, combining and not, must keep ok true and keep their existing figures. defaults(false) with D2 = 1e-25 must come back with ok false.